The second HTTP client mixes two jobs. Besides fetching, it judges the school's reply envelope itself, accepting a reply only when STATUS is exactly the string "0". Other school requests read STATUS by its leading digits, so a reply such as " 0" or a numeric 0 is treated differently depending on which client fetched it. I want this client to hand back any reply that reads as a JSON object, leaving STATUS to the school-request layer. A screen that closes from inside its callback must not bring the client down. An oversized body should fail the call rather than be read in full. Failure messages must never contain the address.

Today `make` takes an `anyStatus` flag. `get` and `post` pass false, so `onSuccess` fires only when STATUS is exactly "0". `postForReply` passes true and hears every readable reply. Both policies live inside a class that should only move bytes, and the exact-string test disagrees with the school requests, which read STATUS by its leading digits. I'll drop the flag and `postForReply`, and rename `JsonSuccess` to `JsonReply`, because the callback now hears every reply that parses as a JSON object. Moving the envelope rules into a separate layer above this client lets it read STATUS the same way every school request does. Adding a second flag for lenient parsing would only spread the rule across two places. Callers of `get`, `post` and `postForReply` that rely on the STATUS filter have to move to that layer; I still need to check every call site. An HTTP status outside 2xx stays a failure, as the current check already does.

The other problem is in `finish`. It calls `deleteLater()` and then runs callbacks held in members. If a callback deletes the context, the client is destroyed synchronously as its child. That takes `m_onJson` with it while it is still running, along with the reply that is still inside its own finished signal. So before anything else, I'll detach the reply and give it its own `deleteLater`, and move all three callbacks into locals. After a callback runs, nothing of `this` may be touched. The header comment should say plainly that a callback may delete the context.

I'll attach a capped body reader at the JSON reply limit, so an oversized body fails the call instead of being read in full. The `Failure` text should be a few words on what went wrong, with no address, which means logging goes through `addressForLog`. Tests should pin down several cases through the envelope layer. STATUS as the number 0 and as " 0" both succeed. "ok" and a missing STATUS fail. The every-status variant delivers ERRMSG. Other tests should cover an owner deleted before the reply, a callback that deletes its owner, and an oversized body reaching `onFailure`.